The JSON output has two implementations of the same rules. One, in the dry-run code, checks UTF-8 and turns non-finite numbers into strings. The other, in the shared text-output code, writes JSON strings and numbers by hand. They could drift apart and give different output for the same input. I want a single, shared way to make text valid UTF-8 for JSON and to write "inf", "-inf" or "nan" where JSON cannot hold the number.

Right now this file defines `utf8_text` and `json_number` itself, and its header declares them. `utf8_text` copies valid UTF-8 sequences unchanged. It rejects the rest: bad lead bytes, truncated sequences, overlong forms (via the `least` table), surrogates and anything above 0x10FFFF. A rejected byte becomes the two-byte UTF-8 encoding of the character whose code equals that byte. `json_number` returns finite values as numbers and the others through `number`. Meanwhile the text-output module has `append_json_string` and `append_json_number`. These hand-write JSON and already use a `utf8_sequence` helper for the same validity check. So we have two UTF-8 validators and two policies for non-finite numbers. I plan to move `utf8_text` and `json_number` into the text-output module. There `utf8_text` calls `utf8_sequence`, and `json_number` formats through `append_number`. The hand-written appenders go away, and nlohmann::json does the escaping. This header then includes text_output.h and keeps only its own functions.

Before relying on `utf8_sequence`, I need to check that it rejects exactly what the inline check rejected, overlongs and surrogates especially. I also need to find any remaining callers of `append_json_string` or `append_json_number`, since they will have to switch to nlohmann values. A stray byte used to come out as `\u00XX`. Now it comes out as the raw encoded character, and 0x7F may no longer be escaped. The decoded string is the same, but the bytes differ. Tests should cover a lone 0xFF, an overlong C0 80, an encoded surrogate, a truncated sequence at the end of the text, valid multibyte text passing through unchanged, and the three non-finite values.